When the window is narrow and the split ratio is near either end, one pane ends up narrower than its header needs, and that header runs under the other pane. Each pane should always get at least the width its header needs. When the area is too small to give both panes that much, they should share the room evenly with the divider between them. A ratio that already fits should be kept.

Today SplitLayout::compute takes the area's width and height and a ratio. It clamps the ratio to its allowed range and non-finite values, then splits the width left over after the divider column by that ratio. It knows nothing about the panes' contents, so at 366 wide the 346 pixels for the panes give the left one 69 at ratio 0.2. Raising the lower ratio bound would be wrong, because at a wide window 0.2 is a fine split. The limit is in pixels, not in proportion, so compute should take the minimum pane width and clamp each pane's width after the ratio is applied. With a minimum of 140 at 366 wide, ratio 0.2 gives left 140 and right 206. Ratio 0.8 gives the right pane 140, and 0.5 stays at 173.

If twice the minimum does not fit, I split the room evenly. At 220 wide that is 100 each, and the right pane still starts right after the left pane plus dividerColumn. The divider's hit area probably has to follow the clamped position too. The minimum should be optional: an absent or NaN value gives exactly the old layout, so existing callers keep working. The view that builds the split still needs a look so it passes its header's width. The tests should pin these widths, the divider placement and the NaN fallback.